When a new document is made from a clipboard picture that is larger than 10,000 pixels on a side, it is cut to its top-left 10,000 x 10,000 without a word. Users should be told that it was cut, and both the original size and the size kept.

Today getClipboardImage takes only a refusal string. It clears that string, reads the clipboard picture, clamps it, makes it opaque if needed and returns the plane. The reader has read.cutFromWidth and read.cutFromHeight for the size a picture was cut from, but the JPEG readHeader takes a const SPictureRead and cannot record it, and nothing passes that on. So ActFileNewFromCB opens a smaller document with no explanation. I will add a second optional out-string, notice, that defaults to nullptr so existing callers are unaffected. It is cleared at entry like refusal. It is filled only when the read succeeded and either cut dimension is greater than 0. A message is not an error, so I keep it apart from refusal. That way a null picture still means failure and a non-null one with a notice means success with a caveat.

The text comes from a new resource id. It is formatted with the original width and height and the plane's kept Width and Height. The resource string itself still needs to be added to the string tables. In ActFileNewFromCB the warning is shown only after the window is built and laid out, so it never appears when creation fails. The JPEG readHeader has to receive a mutable SPictureRead so it can record the cut. A test should check three cases. An oversized picture gives a notice with both sizes. A picture within the limit leaves the notice empty. A failed read leaves the notice empty.